The test probe program can't yet stand in for a process whose main thread has ended while its other threads keep running. Such a process leaves a zombie thread-group leader behind. Its /proc entries then look different, and the tool under test has to cope with that case, for instance when reading a process's executable or waiting on it. Tests need the probe to get into that state on request and then carry on with the remaining actions from its action list. Its report should still name the executable it runs from.

Today the probe reads its action list from MORVEX_PROBE, splits it on ";" with strtok, and runs each action in order inside main. The exit code lives in a local variable. An unknown action returns 120 from main. Every action runs on the main thread, so there is no way to end that thread and keep the process alive. In the report, the executable comes from readlink of /proc/self/exe, and a failure leaves it empty.

I want a new action, leader-exit. It starts a thread and then calls pthread_exit on the main thread. The new thread goes on with whatever actions follow in the list. To do that, the loop has to leave main. I'll move it into a function, takeActions, that takes the list to run. Passing NULL means "continue the list already in progress," which is exactly how strtok already behaves when given NULL. Since strtok keeps its position in static state, the worker thread simply resumes where the main thread stopped. The main thread is gone by then, so the two never run the loop at the same time. The exit code and argc/argv move into statics so the worker can reach them. The worker ends with exit(takeActions(NULL)) rather than returning. Returning from the last thread would end the process with status 0, and the chosen exit code would be lost. The unknown-action path calls exit(120) instead of returning, though a return inside the worker would reach the worker's exit(takeActions(NULL)) as well. If pthread_create fails, I exit with 121 so that this failure can be told apart from others. The build will need pthread linking, which is probably already in place or has to be added.

The report has an edge case. Once the leader is a zombie, readlink of /proc/self/exe fails, because that link resolves through the leader. /proc/thread-self/exe still resolves for the live thread. So when the first readlink fails, I fall back to the second. The existing length check still protects the buffer if both fail.

Tests should check several things. A list such as "leader-exit;report=…;exit=N" should produce a report with the right exe and end with code N. An unknown action after leader-exit should still give 120. Pidfd or wait-based code in the tool should see the process as running until the worker exits. The other file's new log rule and pidfd_open interception are probably meant to help with that.